The test for an oversized picture checks that the too-large message is said only once. Today the drawing is worked only after the check, so drawing after the message is never tested for repeating it. The test should show that drawing, repainting and zooming say nothing more.

The test inserts a picture that is too large, checks that the drawing window reported it once, that the preview shows the message, and that the path was stored. The comment claims that repainting and zooming do not say it again. In fact the test zooms in three times and calls update, then draws a line and checks Count grows by one, but it never looks at m_person.Waiting() after any of that. So a second message, raised by the zoom, the repaint or the drawing itself, would pass unnoticed.

I move the line drawing before the zooms, so the work on the drawing happens first and its effect on Count is checked right away. Then I zoom and repaint as now, and at the end I assert that m_person.Waiting() is still 0. That one check covers all three actions. Clearing the picture with an empty InsertPicture at the end stays the same.